When the desk is drawn large, for example on a screen scaled to 1.4 or 2, the backdrop is still made at its plain unit size and only stretched afterwards. It comes out soft and blocky, and the sharper "@2x" backdrops that the skin painter now writes go unused. The backdrop should be made directly in device pixels at the desk's scale. From 1.5 upward it should come from the picture's "@2x" twin where one exists. Below that, or when a picture has no twin, the picture's own pixels should be enlarged to the scale.

Today `wczytajKafel` takes only the folder and the file name. It loads that one picture, falls back to a 10×10 black tile when the name strays outside the folder or the load fails, and returns the tile at its own size. `RysujDraperie` knows nothing of the scale. The backdrop is therefore built in units, and whatever enlarges it later has only those unit pixels to work from. That is the cause of the blur. It also means the twin files are never looked at.

I am passing the scale into `RysujDraperie` as a trailing argument and down into `wczytajKafel`. There I try the twin first, through `nazwaPodwojnego`, when `obrazyPodwojne(skala)` says the scale is large enough. Otherwise I load the plain file. I then enlarge the result by the scale divided by the twin's pixels per unit, and skip the enlargement when the two match.

One detail matters here. Qt's loader gives an "@2x" file a device pixel ratio of 2. If I left that in place, the painter would lay the tile at half size, so I reset the ratio to 1 and treat the tile as plain device pixels. I prefer this to enlarging the unit tile at every scale, which would waste the twin. I also prefer it to drawing the unit backdrop through a scaled painter, which just moves the stretching elsewhere.

Edge cases come next. A scale of 1.85 should still use the twin, slightly reduced. A custom picture with no twin should fall back to its own file even at 2. A missing or outside file must still give the black tile, so that fallback becomes a small helper used from both exits. Callers of `RysujDraperie` need to pass the desk's scale, and they probably need a look to make sure they no longer stretch the result a second time.

The test should build a 10-pixel tile that is red on the left half and green on the right, plus a blue 20-pixel twin with a yellow corner. At a scale of 2 it should pin the twin's pixels one for one, with pixel (39,39) yellow, and at 1.85 pixel (0,0) should still be blue. At 1 and 1.4 the tile itself should be used, with its halves meeting at 5 and at 7 respectively. Finally, a twinless "Mine.bmp" at a scale of 2 should still read red at pixel (7,0).